The set caption helper and the 255-byte limit on set captions and titles live with the set operations. Code that only needs to build a caption, or to respect that limit, has to pull in set operations to get them. They belong with the set record itself. What they do must not change.

Today the set-operations header declares kSetTextBytes and setCaption next to SetOp, findSet and the tree helpers. Its source file defines setCaption: it builds "No.<number> <title> / <records>", with the count formatted by CKWApp::FormatInteger, and cuts the result to kSetTextBytes with zbq::cp932::cut. Neither depends on set operations. The limit describes a field of the set record in the settings blob. So I am moving the constant and the declaration into the header that defines the set record, the one about the set tree. That header uses std::size_t, so it needs <cstddef>. Set operations take SetRecord, so the set-operations header probably still reaches the record header, and its callers keep seeing both names.

I will place the definition in the numbers section of the file that defines CKWApp::FormatInteger, since the caption mostly formats numbers. That file needs the cp932 header for the cut, so I need to check it is included there. I also need to check whether the set-operations source still needs that include once setCaption leaves it. The body stays word for word the same, including the cut on a CP932 character boundary. I will make sure only one definition remains so the link does not fail. The existing caption tests should still pass unchanged, which confirms the move changes no behaviour.